A list setting such as GPRS Mode that holds a number its list does not know, like 64, loads as no selection and is saved back as -1, so the value is lost. The number should stay visible on the control and round-trip through load and save unchanged.

Today a list position read from the settings file goes straight into itemIndex. A position past the list's end selects nothing, and saving writes itemIndex back, so an unknown number becomes -1. I want a pair of helpers in a new ui header, built only on the Controls interface. Setting a value the list does not know adds one extra item whose text reads "Value 64", selects it, and reports 64 when read back. The settings file then writes that value instead of the bare index. I could keep unknown numbers in a side table inside the settings code, but then the control would not show what will be saved. Putting the value on the control keeps one source of truth.

The edge cases need care. 255 still means no selection, and the 0xFF byte the codec writes for #-1 probably relates to this. Setting 255 or a known value after an unknown one must remove the extra item, so the count goes from 4 back to 3. A known value such as 2 must select "UDP". The conformance test should check each of these on every Controls backend. A settings file test should confirm that 64 is written back as 64.